The library offers only three A/D units: the ADCON0 one with a 3-bit channel field, the PIC18 ADCON2 one, and the P16F88x one. Many devices have converters that none of them fits. Some are reported as having no usable A/D. Worse, some are matched to a unit whose code does not suit them: an 8-bit ADRES part, or a P16C71 with a 2-bit channel field, passes the plain ADCON0 unit's check. Every converter layout the device files describe should get a unit of its own with Adc_Read. Each device should match exactly one unit. A mismatch should name what gives the other layout away.

Right now a peripheral entry says a device has it when one of its registers exists and every pair in `Bits` sits where the unit expects. `OtherLayout` walks those pairs and reports the first one that is missing or at another position. `HasPeripheral` treats an empty answer as a match, and `MissingFor` wraps a non-empty one into "has an A/D converter of another layout (...)". The plain `adc` entry checks only CHS0 at bit 3 and ADCS1 at bit 7.

That check can only require things to be present. It cannot say that a bit or register must be absent. A P16C71 with a 2-bit channel field and a part with an 8-bit ADRES both have CHS0 at 3 and ADCS1 at 7, so they pass as `adc`. What sets them apart is something they lack, such as ADFM or CHS2, or something extra they carry, such as ADCON2, ADCHS or ADCON1. Some layouts also have nothing positive to anchor on. The P18F2xK50/45K50 name no channel bits at all, so CHS0 must be absent there.

I'll give `TLibraryPeripheral` a `Without` list of names, defaulting to empty so every existing brace initializer stays valid. `OtherLayout` then checks those names after `Bits`. If a name resolves as a bit, it reports "X is bit N". If it exists as a register, it reports "it has X". Checking registers this way means `OtherLayout` needs `hasRegister`, so both of its callers in this file have to pass it. I considered encoding absence as impossible positions in `Bits`, but that gives misleading messages and cannot express a missing register. I also considered overriding `Registers`, but that only covers presence.

With that in place, I'll add the new units and tighten `adc` itself with ADFM at bit 7, so it no longer catches the 8-bit-result parts. The new units are:
- `adc_adres` (needs CHS2, lacks ADFM)
- `adc_c71` (CHS1 at 4, lacks ADFM and CHS2)
- `adc_k50`
- `adc_adchs` (keyed on ADCHS and its group-select bits)
- `adc_j11` (ADCON2's fields in ADCON1, no ADCON2)
- the P16F6xx/P12F6xx quartet `adc_f690`, `adc_f684`, `adc_f683` and `adc_f675`, split by channel width and by whether the clock lives in ADCON1 or ANSEL
- `adc_f72x`
- `adc_f320`

That is a long run of entries, so I'll build them in a small helper, `WithAdcLayouts`, that appends them to the base table. The comments can then sit beside each layout. This moves the A/D entries after `spi`. Anything that relies on table order, such as listings or `PeripheralOfUnit` lookups, probably only searches by name, but that still needs a look.

The hard part is making the units mutually exclusive, since they all share the `adc_` prefix. Some pairs need care. `adc_f684` against `adc_f690` is settled by CHS3, and `adc_f683` against `adc_f684` by ADCON1. `adc_adcon2` against `adc_k50` is settled by CHS0. `adc_adcon2` against `adc_adchs` is less clear: an ADCHS device with CHS0 at bit 2 in ADCON0 might match both, so I need to check real device data. `adc_j11` lists ADCON2 in `Without` to stay clear of the ADCON2 layout. A `Without` name that is neither a bit nor a register simply passes, which is what absence should mean.

Tests should take a representative device, or a faked `hasRegister`/`bit` pair, for each layout. Each should show that exactly one A/D unit matches. The P16C71-like and ADRES-only parts should no longer pass as `adc`. The K50 should only match once CHS0 is absent. `MissingFor` should produce the "(CHS2 is bit 5)"-style and "(it has ADCON1)"-style messages. It is also worth a sweep over all device files, asserting that no device matches two `adc_` units.